In the input form's action setup, the small helper that wires each action's OnExecute is called "guarded". The name suggests it catches or reports exceptions, but it only forwards the call. Anyone reading or extending the action wiring could wrongly assume that errors from LoadFile, DataSetPost and the other steps are already handled there. The helper should have a name that says what it does, with no change in behaviour. The same cleanup pass also drops an include elsewhere that is probably unused.

Today BuildActions defines a local lambda, guarded, that takes a std::function<void()> and returns a handler of the form [step](TBasicAction*) { step(); }. Every action assignment goes through it: acLoadPhoto, acAnnullaPicture, the acDataSet* group, acConferma, acAbbandona, acLoad, acSave and acHelp. Nothing in its body is a guard. There is no try/catch, no check on state, no return value. It only adapts a no-argument callable to the action event signature. The name promises something the code never does, and that is the whole problem.

One option is to make it live up to the name by wrapping step() in exception handling. That would change behaviour, though. Errors would stop reaching whatever handles them now, and how this form reports failures is a separate decision, so I don't want to slip it in under a cleanup. The smaller and more honest fix is to rename the helper to run, which says exactly what it does, and leave every body as it is. With the shorter name, the acHelp assignment no longer needs to wrap and fits on one line. The acDataSetCancel body keeps its null check on CurrentExposer(). The help-context loop for acLoad and acSave and the alInput->OnUpdate handler stay as they are.

The name is local to BuildActions, so the rename cannot reach any other code. In another file I am also dropping the QHash include, which is probably unused there; that needs a build to confirm. No test needs to change. The thing worth pinning down is that each action still calls its intended step once per execute, and that the build still passes after the include goes.